The authorization check gets slow on large command lines. When a request has a long command and many argument tokens, the decision time grows far faster than the input size, and the token list copies each argument's text again. The check should take time roughly linear in the command line, whatever its shape. The allow/refuse result and the per-token trace output must stay the same.

Today `IsAuthorized` takes the tokens as a `std::vector<std::string>`. For every token, `TokenKey` rebuilds the key as the full command plus the token, dropping a leading four-character "__" marker. It then looks that key up in `roleTable` and traces it. With a long command and many tokens, the command is copied once per token, so the cost is roughly command length times token count. On the producer side, `ConvertStrToVec` builds each token as a fresh string, and the value it trims can be most of the command line. I plan to pass the tokens as a `pw::TokenList`, read through `std::string_view`, so no per-token string is copied. That means `ConvertStrToVec`, its fuzz harness and probably other callers need updating. The value trimming in `ConvertStrToVec` then works on a view, stripping spaces off both ends as `ProcessArgument` does.

For the check itself, two bounds make it linear. First, `StoreRole` records the longest key in the table; a key longer than that can never match, so the lookup is skipped and the required role is 0. Second, the trace log cuts a message at 1,024 characters. So no key needs to be built longer than the larger of these two bounds. That keeps the trace identical while capping the copy.

Edge cases to handle: a key of exactly the longest length must still be looked up. A "__" token shorter than four characters is kept whole. With an empty table, only an empty key is looked up per token.

Tests should pin down several things: long inputs with many tokens finish quickly, decisions match the old ones, marker stripping behaves as before, and the fuzz round-trip still holds.